Orbel Composer cannot be started by the session bus to serve its Shortcuts actions. There is no windowless serving mode. When the window mode is chosen, it only prints that the window application is not built yet. The actions should be served whenever the bus starts the executable, even with no display, and a window launch should defer to an instance that already serves.

Today main dispatches on the mode chosen from the command line. Window prints "the window application is not built yet" and returns 1, and anything else that is unbuilt falls into the default branch. Nothing claims the bus name, so D-Bus activation has nothing to start. I will add a Service mode, chosen by a --service option, that is looked for after every other option so it never shadows a real mode. main then hands off to a new BusStart unit: service for Service, and window for Window. Both get an empty window opener for now. That way window still reports the unbuilt window and returns 1, but it first claims the bus name and, if another process already owns it, asks that owner to raise itself.

The service path needs care with its edge cases. It falls back to the offscreen platform when no display variable is set. It exits 0 if another process already serves, and exits 1 with a message when there is no session bus. Otherwise it quits when quiet or when the bus is lost during the quiet count. The mode-choice tests should pin three things: --service alone gives Service; --service with --templates gives Templates; and --service with a value-less --check still gives Service.